Decode's packet-capture reading is slower than it should be against tshark, and the benchmark should hold decode to a target of at least a 75x speed margin over tshark. The file read path pays needless per-read overhead when decode runs worker threads. Reading a capture should cost only the read itself.

ReadPacketStream(path, …) opens the capture with stdio, gives it a large fully buffered setvbuf buffer, and hands the FILE to the libpcap-based reader. libpcap reads the stream twice per packet, once for the record header and once for the data. glibc's stdio locks the FILE on every call once more than one thread exists in the process, and decode does start workers. So each packet pays for two lock and unlock pairs on a stream that only this thread ever touches. Calling __fsetlocking with FSETLOCKING_BYCALLER right after setvbuf stops that internal locking with no other change. I choose this over reading into our own buffer or replacing libpcap's reads because it keeps the buffering and the reader untouched. It needs stdio_ext.h, which is a glibc header.

The one edge case is that the FILE must really stay on this thread until pcap_close. I should check that no worker reads it and that nothing else uses the stream while it is being read. The benchmark gains a verdict against tshark. Decode must be at least kLeastTsharkRatio times faster on both the min and the median wall time, and its peak resident must be at most a tenth of tshark's. That is the test that should pin the speedup down. The byte output should stay exactly as it is.